A password with non-ASCII characters cannot open AES-encrypted members made by other zip tools. The stub takes the typed password in the ANSI code page, but those tools encode passwords in UTF-8. The typed password should also be tried in its UTF-8 form.

This Windows platform file converts only one way. Utf8ToAnsi and Utf8ToAnsiForDisplay both wrap ConvertUtf8, and each takes UTF-8 in. Nothing turns ANSI bytes back into UTF-8. The new AES member code needs that to retry a non-ASCII password. ConvertUtf8 is built around the UTF-8-to-ANSI direction, so I'm writing a small separate function instead of bending it. It matches the native side, which uses iconv from CP949.

The conversion goes through UTF-16. MultiByteToWideChar with CP_ACP runs first, with MB_ERR_INVALID_CHARS so bad input fails outright instead of being quietly replaced. Then WideCharToMultiByte with CP_UTF8 writes into the caller's buffer. Each ANSI byte gives at most one UTF-16 unit, so a scratch block of `length` WCHARs from AllocateBlock is enough. Every failure returns 0: empty input, zero size, failed allocation, invalid bytes, or output that does not fit. The scratch block is always released. A test should check that a code-page password gives the expected UTF-8 bytes, and that an output buffer too small for the result returns 0.